The fetch scheduler does not build cleanly once lock-annotation checking (clang's thread-safety analysis, or the project's equivalent) is switched on for it. Several places read state guarded by the scheduler's mutex in ways the checker cannot follow, and its sleeps on the hold condition never say which lock they give up while waiting. I want the scheduler to pass that checking with no warnings and no behaviour change. URL de-duplication, per-client fairness and hold expiry must work exactly as they do now, so that later locking mistakes in this class get caught at build time.

The checker reads a lambda body as a separate function, so it cannot see that the caller holds `mutex_`. In `may_add_url`, the `std::none_of` predicate reads `attempts_`. In `next_attempt`, the `std::find_if` predicate reads `running_by_client_`. Both are probably guarded by `mutex_`, so both get flagged. `sleep_until_due` calls `hold_changed_.wait()` and `wait_for(...)` with no lock argument, which gives the analysis nothing to link to `mutex_`. The condition-variable wrapper probably needs to change to take the mutex explicitly and carry the right annotations. I still need to check that class and any other callers of it, because they will need the same update.

In `may_add_url` I turn the predicate into a plain loop over `job.attempts`: return false on a URL match, true otherwise. In `next_attempt` the `find_if` result `turn` is an iterator that later code uses. Rewriting that as a loop would mean more churn, so I keep the lambda and call `mutex_.assert_held()` inside it, which tells the checker the lock is held there. In `expire_holds` I also replace the `find_if` over `job->held` with a loop, probably so that it matches the other code and because the analysis may dislike it. The loop must `break` after `held.erase(it)` and `--held_`. That erase invalidates `it`, and it also keeps the current behaviour of removing only the first entry whose id matches. If nothing matches, the loop just ends, which matches the old `continue`. `--held_` still runs only when an entry is removed.

Behaviour should not change. The main check is a build with the analysis turned on and warnings treated as errors. The existing tests should still pass: no duplicate or already-failed URLs for a digest, no client going over its share, and held replies released at their deadline and no earlier. A test that a hold with no matching entry leaves `held_` unchanged would also be worth having.